Saving a figure as a metafile fails with "cannot create" when the target name is as long as a folder entry allows (255 bytes), although a file of that name is valid. Such names should save normally, with nothing temporary left in the folder afterwards.

Today EnregistreMetafichier writes first to a temporary file beside the target. It names that file chemin + ".tmp" + a counter and opens it with fopen in "wbx" mode. When the target's own name is already 255 bytes, the extra suffix pushes the entry name past the limit. The open then fails with an error other than EEXIST, the loop breaks, and the result is IssueWmf::CreationImpossible. Trying more counters cannot help, because every name derived from the target is too long. So the temporary file needs a short name of its own. It must still be created in the target's parent folder, which I find through std::filesystem::absolute, so that the final replace stays in the same folder.

I'll use the shared CreeFichierTemporaire helper. Files it creates probably get restrictive permissions, so I read the umask and fchmod the descriptor to 0666 minus the mask, which is what fopen would have given. Only then do I fdopen it. If absolute fails or the path is empty, no file is created; if fchmod or fdopen fails, I close the descriptor and remove the file; either way I report CreationImpossible as before. The test should save a 255-byte name, check that its bytes match the expected metafile, and check that the folder holds exactly two entries afterwards, so that no temporary file is left behind.